The text-layer tests (scrolling, cursor, printing, glyph drawing, screen reading, hostile input) each depend on a private helper header in their own namespace, with a bare `Open` function that creates a text window. Other toolkit tests already share common test support. Keeping a separate helper set for the text layer means fixtures can drift and utilities get duplicated. The text tests should use the shared test support. The call that opens a text window should say what it opens instead of being a generic `Open`. Every test should keep checking exactly the same behaviour.

Right now every text-layer test file includes "text_window.h" and pulls in `using namespace textwin`. It then calls `Open` in several forms. With no arguments it gives the default 40-column window. With depth, width and height it gives grids such as 4-bit 320×200 (40×25) or 1-bit 96×64. With a font it gives cases like `Font(8, 8, 32, 127)` or a custom weight font. With a font and a window index it opens `Open(4, 120, 64, Font(), 1)` or a second window at index 2. Alongside `Open`, the tests lean on helpers such as `CellChar`, `CursorOf`, `Pos`, `OutsideChecksum`, `ShowsGlyph`, `Nibble` and `Font`, plus direct access to `VideoMemory`.

The need comes from organisation, not from a fault in the text code. The text tests grew their own fixture layer while the rest of the toolkit probably uses a shared one. I want a single place where test windows are built, so a change to window setup is made once. Once these helpers move into a wider namespace like `vx::test`, the name `Open` becomes too generic. It reads badly next to other toolkit helpers and could clash with them. `OpenTextWindow` states its purpose.

I could keep "text_window.h" as a thin forwarder that maps `Open` onto the shared helper. That would shrink the edit, but it leaves two names for one thing and keeps the separate namespace alive. Instead I'll switch each file to include "support/toolkit_test.h" and `using namespace vx::test`, and rename every call site. The edit is mechanical: the arguments and the comments about grid sizes stay exactly as they are. I'll keep the include order sorted, with "support/…" placed before "text/…" and before "vxtools/graphics.h".

The shared header has to provide everything these files now get from the old one. That covers the four argument shapes of the window opener with the same defaults, including the default font and index 0. It also covers `CellChar`, `CursorOf`, `Pos`, `OutsideChecksum`, `ShowsGlyph`, `Font` and `Nibble`, and probably the capture and log plumbing behind `vx::TakeCapturedLog`. I still need to check that header, and the build wiring for the support directory, before relying on it. The default-argument case deserves care. Some tests depend on the no-argument window being 40 columns and 25 lines, for example a cursor ending at `Pos(40, 25)`, so those defaults must match.

A few tests also depend on the opener resetting state. One test opens window 0 and then a second window at index 1 or 2, and expects window 2 to be refused as "not initialized" even after it is opened. Others expect a fresh log and fresh video memory for each test. The shared opener must keep that per-call reset, and it must keep clearing any window index that wasn't opened. Otherwise the refusal messages would change.

No new test is needed, because the existing assertions are the specification. Scroll pixel equivalence at depths 1, 4, 8, 16, 24 and 32, the `MoveVideoMemory` overlap checks, tab and escape handling, and the fuzz regressions should all pass unchanged once the files compile against the shared support. If any expectation has to be edited, that means the fixture moved badly, not that the test is wrong.